Every rp_voucher subcommand (print, asiento, ticket, buffer, qr, recibo) reports a bad call in its own way. Each copies the same few lines that print the parsing error when there is one, then the "Uso: rp_voucher …" line, and returns 2. The print subcommand's file keeps a private copy of this. The copies can drift apart, and new subcommands add more. Bad-call handling should be written once and shared, with identical output and exit status for every subcommand.

Right now the print and asiento subcommands call a file-local helper in an anonymous namespace. It writes the error when it is non-empty, then "Uso: rp_voucher " followed by the usage text, and returns 2. The ticket, buffer, qr and recibo subcommands repeat the same logic inline in their own files, and the helper can't reach them. I'll move the helper next to leeOpciones, declare it in the shared header as usoSubcomando with a short comment, and delete the local copy. In this file that means swapping the calls in subcomandoPrint (the missing-option case and the unknown-destino message) and in subcomandoAsiento. In the other subcommands the inline blocks shrink to one call. I'm choosing a shared free function over, say, a member of OpcionesVoucher because the print destino case passes its own message rather than o.error.

Ticket is the one edge case. Today a parse error wins, and the cocina-and-barra conflict message is used only when o.error is empty. The conditional I pass must keep that priority. Tests should check that each subcommand, given a missing required option, writes the "Uso:" line to errores with no blank leading line and exits with 2. They should check that a parse error appears before the usage text, that an unknown --destino on print names the value given, and that ticket with both --cocina and --barra prints the conflict message.